Printing a method's source only works for the plain and line-numbered kinds, 0 and 6. Every other kind fails with "unable to obtain method source". Kinds 1 through 3 list the method with its step points, their instruction offsets, or its breakpoints. Users want these listings for class methods so they can find where to step or break. Trait methods should still print only the plain and numbered forms.

Today printMethod asks VtMethodSource for the source only when kind is 0 or 6. For any other kind source stays OOP_NIL, so it reports failure. Trait methods fail the same way through the extra `trait && kind != 0 && kind != 6` check. No stack frame is ever selected here, so kinds 4 and 5 cannot point at the current step. I mean to have kind 1 send `_sourceWithSteps:tabSize:` with true and kind 3 send it with false. Kind 2 sends `_sourceWithStepIps:`. All of these go to the method itself. Kind 4 falls back to the kind 1 listing, so it marks every step. Kind 5 keeps source at nil, so it still fails.

The tab width comes from VtCode().tabWidth, wrapped with VtSmallInt and built once up front. Once the other kinds go through the else-if chain for non-trait methods, trait methods skip the sends and the single nil check covers them. The peer code model needs to answer both selectors. It does so with a heading that states the request: "steps", "breaks" or "step ips", then the tab width and the source. A test should pin each kind's heading and tab value. It should also check that trait methods and kind 5 still fail.